In a network game, three endgame situations behave badly today. When the host presses Restart or Rehost before the clock runs out, the players are not kept together, because the remaining time makes the game look unfinished. They should stay together on the same map. A player who quits a game the others keep playing still waits at the endgame as if staying were possible. That player should leave the session, which tells the others, and the dialog should say they left early. If the host disappears while a joiner's endgame dialog is open, the dialog should stay open with its chat disabled until the player leaves it.

Right now players_can_stay_after_game looks only at the endgame state, the time remaining, the mesh's next-map tags and whether the mesh header was read. It returns false for an unresolved end, and the test table shows that it also returns false for a victory or resolution with time still left on the clock. A host-forced Restart or Rehost almost always arrives with time left, so everyone falls into the cannot-stay branch even though the host asked to go on together. The function needs to know the forced endgame type. I'll add a forced_endgame_type parameter and return true for _forced_endgame_rehost and _forced_endgame_restart before the switch.

I place that check after the unresolved test and after *next_map is set to NONE. A restart replays the same map, so no next map should be picked from the mesh tags, even when the restart lands on a victory. An unresolved end still yields false. A forced quit is not included, so a quit with time left still yields false. The header comment should state that the new game's clock starts again with the map. The one caller is handle_network_endgame, which already receives forced_endgame_type and can pass it straight through.

Second case: a player who quits alone. In handle_network_endgame, if there is no forced endgame and get_local_postgame_outcome() reports _postgame_outcome_left, this player left a game the others are still playing. They shouldn't wait for the others to finish. I make can_stay false for them, which sends them down the leave path, and leaving the session is how the others find out. That requires including scoring.h. I store quit_alone in entry_globals so endgame_dialog can open its chat log with "You left the game before its end." in place of the first cannot-stay string. The second string can stay as it is. I check the forced type against none first, so a host-driven restart never counts as quitting alone.

Third case: the host vanishes while a joiner's endgame dialog is running. Whatever notices the disconnect needs a way to reach that dialog. I keep a pointer to it in entry_globals for as long as run_endgame_dialog is running, and clear it when that returns. Then I add network_endgame_lost_its_host. It returns false when no dialog is open. When one is, it clears players_can_stay, disables the send-chat and chat-entry items if the dialog has them, and returns true. The dialog itself stays up, so a Leave press closes this dialog and not the lobby dialog behind it. The header gets a declaration and a comment explaining this.

Both pointer assignments must sit right around the run call so the pointer can't outlive the dialog. The connection-loss code in other files still needs a look to see where it should call the new function and what it does when the function returns false.

For tests, the existing table gets a forced-type column. The new rows should show that a restart or rehost with time left stays with no next map, that a restart at a victory stays with NONE and not the win map, and that a forced quit with time left does not stay. The simulation harness should also exercise rehost next to restart, with a configurable time limit so that time remains when the button is pressed.